When every connection slot of the handover server is held by callers that connect and send nothing, a real copy trying to hand over its command line has to wait. It is served only when one of those callers leaves or its request time runs out. The same happens when the resident copy runs out of file descriptors. A stray or hostile client can therefore delay or block handover. A waiting caller should be served promptly, even while the idle callers stay connected. Idle callers should keep a place only briefly when someone else is waiting.

Today `AcceptWaiting` accepts connections until `open_` reaches `limits_.maxConnections`. At that point it disables the notifier, and only `ConnectionEnded` or the back-off timer turns it back on. A connection that never completes its request holds its place until its `requestMs` deadline drops it. With the default limits that means 32 silent callers can hold back a real copy for up to three seconds, and a steady stream of them for longer. When `accept4` fails for any other reason, including `EMFILE` or `ENFILE`, the server backs off and leaves callers in the socket queue. A flood of idle connections that exhausts descriptors stalls handover in the same way. The listener test today only checks that handover works after all the idle clients are closed.

The fix is to let a waiting caller displace the oldest connection that has not yet asked anything. I'll check whether anyone is waiting by polling the listening socket with a zero timeout. I'll track accepted connections in a deque, in order, holding a `QPointer` to the socket, the shared `asked` flag that `Serve` already creates, and the accept time from a `QElapsedTimer`. A connection whose request is complete must never be evicted, because it may be awaiting a reply from the receiver. Entries whose socket is gone or whose flag is set get pruned from the front. I'll add a `graceMs` limit, 50 ms by default, so that a real copy that connects and immediately sends is not cut off by a racing caller. If the oldest incomplete connection is younger than that, I arm a single-shot `giveWayLater_` timer for the remaining time instead of evicting. Simply shortening `requestMs` would also punish slow but legitimate clients when nobody is waiting. Raising the connection cap does nothing for descriptor exhaustion.

The notifier logic has to change. While full with nobody waiting, I leave the notifier enabled so that a new caller wakes us and triggers the check. If someone is waiting but nothing can be evicted yet, I disable it to avoid spinning on a level-triggered readable socket. The grace timer or `ConnectionEnded` then calls `AcceptWaiting` again. On `EMFILE`/`ENFILE` I try an eviction first and fall back to `BackOff` only if none is possible.

Reentrancy is a concern. Deleting the evicted socket counts its end at once, so `ConnectionEnded` will call back into `AcceptWaiting` from inside the loop. An `accepting_` guard prevents that. `AcceptWaiting` also returns early while `backOff_` is active or there is no notifier. That lets `ConnectionEnded` and both timers simply call it, while `AcceptWaiting` itself re-enables the notifier on entry. How `BackOff` treats the notifier still needs a look so that this stays consistent. The header needs the new members, the `graceMs` limit, and the `<poll.h>` include here.

There is an edge case. If every place holds a completed request, there is nothing to evict and no timer is armed. The next chance comes from `ConnectionEnded`, which is correct because those connections end once answered or dropped. Sockets deleted through the deadline path leave null `QPointer`s, and pruning skips them.

For tests, the existing idle-callers test should set a huge `graceMs` so that its capping behaviour stays as before. A new section with a 20 ms grace should fill both places with idle clients and hand over a real request. It should then check that the request is answered, that the receiver got exactly that text, and that the older idle client was closed by the server. The listener test should hand over a command while the idle clients are still connected, then again after closing them. It should probably use fewer clients so the run stays quick.